Today every tab of the main window builds all of its controls as soon as the window is created, even tabs the user never opens, so startup does more work than it needs to. Each tab should instead build its controls the first time they are needed, whether the user opens it or code reaches into it. Tab titles, order and behaviour must stay as they are.

Right now ProgramTab is a plain QWidget. Its constructor takes a parent and sets the object name "Settimana". Probably the main window then inserts it into the tab widget with the "&2 Settimana" title. The other tabs (Info, Settings, Network, Sensors) follow the same pattern. I am moving all of them onto a shared LazyTab base. That base takes the QTabWidget, the object name and the title, and adds the tab to the pages as their last tab. The widget building moves into a Build() override. So the caller has to create the tabs in display order, and the main window still needs a look to match that.

The risk is that public methods touch controls that do not exist yet, for example rb_week in ShowProgram or the button handlers. Each of those entry points calls EnsureBuilt() first. Private helpers like ShownProgram rely on their callers having done so. Connections to the link must stay in the constructor, as InfoTab shows, so that replies are not missed before the tab is built. A test should call ShowProgram on an unopened tab and check that it works, that the tab sits in the right position, and that Build runs only once.